Every page routine reaches the shared drawing state (pen position, margins, tab stops, character width, line height, colours, base font size) through one global object that is read and written directly. Nothing guarantees that object is set up before other globals or static helpers touch it, and it can't later be tied to a particular drawing surface. I want this state reached the same controlled way the picture surface already is through pic(), in every page file. Rendered pages must stay exactly as they are now.

Right now the page code treats `ds` as a plain global. In this file, p6_1Statement, p6_1SecondDerivative, p6_1 and p6_4 move the pen by assigning `ds.penX` and `ds.penY`. They read `ds.leftMargin`, `ds.tab5`, `ds.tab40` and `ds.chW` to place rows and fraction parts, and they pass `ds.penX, ds.penY` into helpers such as putBigLParen, putBigRParen and dspArgX. The other page files follow the same pattern with `ds.lineH`, `ds.lineColor` and `ds.baseFontSize`. The surface itself is already behind the `pic()` accessor, so two shared objects sit next to each other and are reached in two different ways.

The trouble is that a namespace-scope object has no controlled moment of construction, and every page is tied to that one instance. Reaching it through a function like `pic()` lets it be built on first use. It also leaves room to decide later where the state lives without editing the pages again. I'll make `ds` a function that returns the state, and every use becomes `ds()`.

I considered two other routes. One is to keep the global and add a reference alias. That keeps the old spelling but leaves the construction-order problem where it is. The other is to thread the state through `PageContext`, which these functions already take in some cases. That would touch every helper's signature, including parameterless ones like laguerreL, p6_1Statement and the `margin` helper in another file. A mechanical rename to `ds()` changes no signatures and matches the `pic()` convention already in use.

The one thing that must hold is that `ds()` returns a reference to a single persistent object, not a copy. Much of this code writes through it: `ds().penX = float(ds().tab5)`, `ds().penY = page.markY`, and, in another file, printMid writes `penX` and `penY` back from the surface. With a copy, those writes would not compile, because a scalar member of a returned temporary cannot be assigned. Calls that pass `ds().penX, ds().penY` to putBigLParen and similar helpers may take them by reference and advance the pen. That probably still works only because the reference refers to the same object each time, so I'll check those helper signatures. The casts stay as they are: `float(ds().leftMargin)` and `double(ds().leftMargin)`. Arithmetic like `page.markX2 + 3.0 * ds().chW` reads the same value as before.

Beyond this file, every page file that uses `ds.` has to change in the same step, along with the declaration and definition of the state and probably shared helpers such as rowAt, penAt, skipLines, skipPx, skipW and putText, which likely read the pen too. Once `ds` is a function, any missed `ds.` fails to compile. That makes it easy to confirm the sweep is complete. I also need to find whatever currently sets fields like `baseFontSize` at startup, so that it works on the same instance.

For tests, the point to pin down is that output is identical. Each page, including 6.1, 6.4 and the neighbouring ones, should be drawn before and after the change, and the rendered surfaces compared. Pen position after a known sequence is the most revealing check, for example the `page.markY` round trip between p6_1FirstDerivative and p6_1SecondDerivative. It would catch an accessor that returns a copy. A small unit test could also assert that two calls to `ds()` return the same address.